Several sources, the mail relay and directory lookup handlers among them, do not follow one formatting style. Some lines run well past the column width used elsewhere. Chained `.arg(...)` calls are packed onto a single line. Continuation indents and brace placement vary from place to place. This makes reviews noisy and the long log and error messages hard to read. The code should be brought into one consistent layout, with long expressions wrapped and argument chains easy to scan. Nothing may change in behaviour: every log line, error text and return value must stay exactly as it is.

In this file, `lookUpSite` builds its directory-lookup log message in one long `logInfo` expression. The conditional that picks between "host:port" and "unknown" sits on a second line that runs far past the width the rest of the code keeps to. `relayMail` throws its "announces %1 attached files but carries %2" error with both `.arg` calls on a single overlong line. Its size-limit error splits the chain, but it still puts `.arg(size).arg(ctx.options.mailMaxBytes)` together. The continuation of the `id` expression is indented by a fixed amount and is not aligned with the start of the right-hand side.

The cause is formatting drift, not logic. Other sources show the same pattern: function braces on the same line, single-statement `if` bodies on the condition line, and long `.arg` chains. So I want to apply one consistent formatting pass across them rather than hand-tune this file. Doing it mechanically keeps the style reproducible, and later edits will not reintroduce the mix. Fixing only the worst lines by hand would leave the inconsistency in place.

The layout I am settling on puts each `.arg` of a chain that has to wrap on its own line, aligned under the first. A long `logInfo` argument breaks after `tag` and puts the `+` at the start of the continuation. A wrapped ternary has its `:` branch aligned under the `?` branch. The `id` continuation is aligned to the start of the initializer. I have to be careful that no string literal is split or altered. The order of the `.arg` calls also matters, because `QString::arg` fills the lowest remaining placeholder, so reordering would swap values in the messages.

Nothing else has to change in this file; the other sources receive the same treatment. No test should need updating. What a check should confirm is that the project still builds without new warnings and the existing tests still pass. Error texts such as the attached-file count mismatch and the byte-limit refusal should stay character-for-character identical, with their placeholders still filled in the same order.